At 300 % zoom the sort demo window, opened from the list page, does not fit on the screen. The fit is worked out when the window first shows. The window manager adds its frame only later, and that frame takes room the fit never counted, so the window reaches past the screen edge. The window and its frame should stay on screen at any zoom, and controls such as "Weiter" should still be reachable by scrolling.

TFormDemo::fitToScreen runs from event() when the window is shown. It sizes the window from the sheet's natural size, which is the zoomed design widened by the shown panel, and clamps that to the screen. The trouble is timing. On Show, frameGeometry() probably still equals geometry() because the window manager has not yet added its decorations. The fit then gives the client area the whole available room. When the frame arrives, the outer size grows past the screen, and nothing triggers a refit.

I want to refit once the frame is known. Qt delivers a Move event when the window manager reparents and places the window, so event() can react to QEvent::Move. Refitting on every move would be wasteful and could fight the user dragging the window. So in fitToScreen I store the frame extra, frameGeometry().size() minus geometry().size(), in a new QSize member fittedFrame_. On a Move I refit only if that difference has changed. The existing fitting_ guard already stops re-entry when the fit itself causes moves. The header needs the member and an include of QSize.

The test opens the window through the real button at zoom 300, after filling the list with six integers. It should wait until onScreen(window) holds for the frame geometry. It should then scroll BitBtnWeiter into view via screenFit().showOnSheet() and check wholeInView. Afterwards it closes the window and resets the zoom to 100 so later tests are not affected. The test needs the screenfit header.